The command-line tool and the viewer each work out the program's own folder in their own way. The CLI derives it from argv[0] through its platform layer, and the GUI asks Qt for it. Shipped files such as the HTML output default and the report form should be found through one shared way instead. That keeps both front ends consistent and lets tests point the location somewhere else.

Today the CLI platform header declares ProgramFolder(argv0), which returns the folder of the running program or "." when the system cannot tell. Run stores that result in gProgramDir, and ProgramDir() exposes it to the rest of the CLI. The Qt side instead calls QCoreApplication::applicationDirPath() directly, for example for the HTML save folder default. The print test sets request.programDir to "/prog". That is three routes to one fact. It probably belongs with the services that own shipped files, so that both front ends and the tests use one setter and one getter.

I'll drop ProgramFolder from the platform header and update its comment. The header then keeps only the arguments and the standard streams, and points to ShippedFiles.h for the folder. The Platform implementations for Linux and Windows need the function removed. Run stops recording gProgramDir, and any ProgramDir() callers still need a look so they can be moved over. Tests should set the folder explicitly and reset it afterwards, which the print test now does with SetProgramFolder("/prog") and SetProgramFolder({}). Whether the services still fall back to "." when no folder is known needs checking.